A baseline database whose first page is intact but whose other pages are garbage opens fine, then fails when read. `check` reports that as a store failure rather than as damage. So the operator is not told the baseline is damaged, and `--accept` cannot replace it the way it replaces other damage.

It should be reported like any other damage: name the file, write nothing, and let `--accept` replace it while keeping the damaged file.

Two `--accept` runs at the same moment on a damaged baseline must also end cleanly. The damaged file is kept exactly once, neither run sets aside the baseline the other just made, and no journal is left behind.

Right now `runCheck` decides whether the stored baseline is Whole, Damaged or absent from a first look. It only calls `loadBaseline` later, after it has settled whether to compare or replace. If that load fails, it returns `storeProblem` for the key. If the count and the data disagree, it fails with its own "damaged … nothing was compared or written" text. That second path is never offered to `--accept`. A file with a whole header and corrupt pages probably passes the look, because the look does not read every page. SQLite then reports it malformed only during the load, and by then it is too late to treat it as damage.

The fix I want moves the load up. When the verdict is Whole, load immediately. If the load fails because the database itself is malformed, or the loaded values are inconsistent, downgrade the verdict to Damaged so the existing damage path handles it. For that, the SQLite key has to remember when a failure was SQLITE_CORRUPT or SQLITE_NOTADB and expose that message as `damage()`. A load failure with empty damage, such as a busy or permission error, stays a store problem as before.

I could have made the look run a full integrity check instead. That costs a read of the whole file on every scan, and it still would not cover a file changed between the look and the load. Loading once and classifying its failure handles both cases. After a replacement, the scan counters need a reset so nothing from the failed load leaks into the new baseline.

Concurrency is the other half. Two `--accept` runs can both judge the file damaged. If both then move it aside, the second run may set aside the baseline the first just wrote, or keep the damaged file twice. `setAside` needs to check that the file it moves is the one that was judged damaged, and only one run at a time should look, move and create. That is why a file-identity helper and `flock` appear on the platform side. A run that comes second should find the other's fresh baseline, or its tables still empty, and go on from there.

In this test file, I add a helper that keeps the first page and overwrites every later page with a fixed byte pattern. It reads the page size from header bytes 16 and 17, where 1 means 65536. With it, I add a "garbage pages" row to the damage-report cases, expecting "database disk image is malformed" in the report. I also add a concurrent test that runs eight rounds, alternating between the garbled file and a baseline whose "Certificate Data" row is deleted. Each round clears any kept copies, restores the good file, damages it, and runs two `check("--accept")` calls, one on a `std::thread`, so `<thread>` is needed. One long expectation gets reflowed onto one line.

The concurrent test pins down the following. Both runs exit 0, and at least one prints "Replaced the damaged baseline in" with the database path. Exactly one damaged copy exists, and its bytes equal the damaged file. No name containing "-journal" or "-wal" remains in the folder. A plain `check` afterwards reports "0 added, 0 missing, 0 changed (baseline: 4". I do not require both runs to report replacement, because the second legitimately may find the first's baseline already there.